The GUI test that checks a leftover crash report is offered at the next start is unreliable. It can write the report before the data directory exists. It also captures its screenshot after the test has already asked for a report, and that request can change which window is in front. The test should set up its files reliably and screenshot the question as it first appears.

Right now CrashReportIsOfferedAtTheNextStart writes Morlavintex-crash.txt and the ".part" file into temp.dataDir() without first making sure that directory exists, so WriteFile can fail on a fresh temp tree. I will call EnsureDataDir, which means including store/DataDir.h, and assert on its result before the writes. The test then calls ExpectShows(ReportNow(), ...) and only afterwards takes Screenshot("gui-crash-question"). Asking for the report brings the main window to the front, probably through the hand-over path in CMainFrame::OnHandOver. After that, the screenshot can show the main frame covering the question. Taking the screenshot before the report request records the question as it first appears.

On the app side, OnHandOver now also raises any shown child dialog of the frame after raising the frame. That keeps the question in front even when no window manager does it. OnTrayShow un-iconizes before Show, so GTK does not map the window minimised again. The test still has to pin down that two "^Morlavintex$" windows exist and that the report reads "crash question" as 1. The report file must remain after the question. Pressing alt+n must delete the report file, and the ".part" file must never be offered.